The window's entry point still depends on operating-system plumbing kept in the core layer, such as the standard streams and the text-file size-limit behaviour. Those pieces are moving into a separate system layer, and the window should keep working against them. Large pictures in the window should also get the huge-page memory advice at startup, as the command-line converter and benchmarks now expect.

Today main includes core/standard_streams.h and core/text_file.h. It enables the size-limit write failure through the static TextFileWriter::failWritesPastTheSizeLimit, then shows TForm1. The OS-facing code is being pulled out of core into system/, and TBitmap no longer does its own file access: loadFromFile now takes a ByteSource, and the memory advice is a function pointer that a face sets once. So main has to follow the new headers. The size-limit switch becomes a free function, and main is the right place to install adviseHugePages through setPictureMemoryAdvice. The bitmap header says no advice is given by default, as in the web page, so only the native faces and the benchmarks opt in.

I also include environment.h and unfinished_files.h, probably because the window relies on their setup too, as the converter does. I keep the include list sorted. Setting the advice before the form exists matters, because a picture loaded earlier would go unadvised. A test should check that a loaded large picture still reads correctly with the advice set, and that a write past the size limit still fails as before.